The periodic save can deadlock against the UI thread. While it writes to the database, the save fetches each row's reading, and that fetch waits for the UI thread. If the UI thread is deleting old records at that moment, each side waits on the other until the busy timeout fires. The deletion fails, and the save may fail too. Both operations should succeed when they overlap.

Today SavePeriodicRecords opens a storage::Transaction (unless the mode is CommitPerRow) and then calls SaveRows. SaveRows loops over host.DeviceRowCount() and calls host.TakeRowReading for each row while it inserts. Each TakeRowReading waits on the UI thread. Once the first insert has run, this connection probably holds SQLite's write lock. A UI-thread delete on its own connection then waits on the busy timeout, and our save waits for the UI to answer. Both stall until the timeout, and the delete fails.

My fix is to collect every reading into a vector before any transaction or insert starts, then pass only that vector to SaveRows. I considered releasing the lock and retaking it between rows, or keeping per-row commits, but either one would break the single-transaction semantics of OneTransaction. Taking all readings first is simpler. If TakeRowReading returns false because the window is closing, I stop collecting and save whatever was gathered, which keeps the current early break. The row count is still re-read on every loop step. The header comment needs to say that readings are taken before the write lock. For the test, I will have a host whose TakeRowReading for one row runs a delete from another thread on a separate connection with a short busy timeout, and joins that thread. The test should confirm the delete raised no error and that all three rows were saved.